The data field's edits bypass the document's history: typing, cutting and pasting change the record's text directly, so they cannot be undone or redone alongside header changes. Field edits should join the document's undo history under a fitting name (Typing, Cut, Paste, Replace). After a find, or after undoing a step, the cursor should land on the affected text.

Right now the binding writes field edits straight into the RecordStore, through setRecordText or replaceInText. The field keeps its own undo stack, and that stack knows nothing of the document. To give one history, every field change has to go through Document::changeText, which builds the step. The binding then needs to know what kind of change it is passing on. The window sets that before a cut, paste or replace and sets it back afterwards, so a kind stored on the binding with Typing as the default fits. For that member I need TextChange as a full type, so the header includes core/Document.h instead of forward-declaring Document. The window also has to turn off the field's own undo.

Undo steps and find results report places as character offsets in the record. In the record a line break is CR LF, and in the field it is one character. So placeCursor counts the CR LF pairs before the offset and clamps to the document's last position. A test should check that a selection after several line breaks lands on the right characters.